The glowing figure outlines of the night light are drawn for every figure, even ones the view's planes would cull. They should be culled like the passes are. The culling test must then prove that culling changes no pixel of the outlines either, not only of the passes.

Today outlineFigures takes only the players and a line width, so probably every figure's glowing outline is drawn whether or not it is in view. The passes, by contrast, are culled. I mean to give outlineFigures a VORN_Frustum pointer so a figure that the view's planes leave out is skipped. A null pointer keeps the present behaviour of drawing every one. Passing the frame's own planes, rather than running a separate visibility check, keeps the outlines in step with what the passes keep. The callers of outlineFigures still need a look so that each one passes the frame's planes, or null where no culling is wanted.

This test file compares frames taken with exact culling against frames culled by the cone alone, across a sweep of cameras. Figures sit just inside and just outside each edge of the picture, which is exactly where a wrongly culled outline would show. The file's header comment should say that the outlines are covered too. The test should pin down that the night's outlines match pixel for pixel, so the sweep probably needs to include a light that asks for glowing outlines. I still need to check that it does.